Undo does not reliably put things back after several editing paths that move the cursor. After typing in overtype mode, or blanking characters with backspace in overtype mode, undo can restore a byte somewhere other than where it was overwritten. Cursor moves made by delete-line (which returns to the original column), by auto-indent into virtual space, and by backspacing or filling away trailing virtual columns are not undone at all. Every undo should return both the text and the cursor exactly to where they were before the edit.

Cursor moves reach the undo log as kUndoCursor records carrying a line and column. CursorSetPosAt writes that record before it changes the position, and several hand-written moves in this file do the same: the virtual-line branch of BufInsertEOL and both virtual-space loops in BufBackspace. Other moves write nothing. CursorToColumn is called bare in BufDelLine and twice in the overtype-style branch of BufBackspace. The AUTO_INDENT_VIRTUAL case in bufAutoIndent pushes the column into virtual space silently. The collapse of leftover columnsPastEnd in BufBackspace, and the same collapse in TextFillVirtual, also change the column without a record.

Ordering is where the overtype bugs come from. kUndoOvertype saves only the old byte, so undo has to find the byte at the cursor. In BufInsertChar the overtype path calls CursorAdvance with its last argument false, and that argument probably controls recording, so the step past the replaced byte is never logged. Undo then restores the byte at whatever position the cursor is in after that step. BufBackspace's blanking branch has the reverse order: it records the overtype and only then moves the cursor back onto the byte. Undo takes the cursor move back first and then puts the byte in the wrong place.

I'll use one rule everywhere: make the move first, then record it with the old line and column. CursorSetPosAt keeps the old values, changes the position, and records only if the line or column actually changed. The hand-written moves follow the same pattern. BufInsertEOL records line minus one and the saved column. The virtual-line loop in BufBackspace saves both line and column before it changes anything. In BufInsertChar the overtype advance passes true. In the blanking branch the cursor moves onto the byte before the overtype record is written, so undo restores the byte in place and then moves the cursor back. SetModifiedFlags moves up with that move; the order of the flags does not matter there. An alternative would be to keep recording before the move and reorder only the two overtype sites. That would leave CursorSetPosAt disagreeing with the hand-written moves, and every new caller would have to know which order to use.

For the moves that record nothing, I'll add a small helper in this file that wraps CursorToColumn between a snapshot and a kUndoCursor record. I won't change CursorToColumn itself, because I haven't checked all of its callers; some probably rely on it not recording. The auto-indent virtual case records the column before the added virtual columns, computed as s.column minus (column − 1). The columnsPastEnd collapses in BufBackspace and TextFillVirtual record the saved column after the adjustment.

Edge cases: a CursorSetPosAt call that doesn't move the cursor must still record nothing, and the new comparison against the saved values keeps that true. In the BufBackspace virtual-line loop the column may end up at the line end or at 1, and the record has to hold the original column, not the one computed afterwards. TextFillVirtual writes its kUndoFill record after the cursor record. Undo will therefore remove the fill before it restores the column, and I should check that the fill undo expects that. Other callers of CursorSetPosAt in other files also get the new ordering, and they probably need a look.

Tests should overtype a few characters and undo, checking both the bytes and the cursor. The same check applies to overtype-mode backspace over ordinary characters, over tabs and over virtual columns. Other cases to cover: delete-line from a column greater than 1 and undo; auto-indent into virtual space and undo; backspace while columnsPastEnd is nonzero; TextFillVirtual leaving unfilled columns; and BufInsertEOL onto a virtual line. Each undo should end with the cursor at its exact original line and column.